When a workspace is opened, the refresh of its portfolio equities updates the portfolio rows in the source list. The watchlist rows keep showing no prices until the next separate watchlist refresh. Opening a workspace should show watchlist prices immediately, together with the portfolio prices.

The observer for WatchlistManager::didRefreshPortfolioEquities in MasterSourceViewController works out which portfolio rows changed and calls reloadPortfolioRows on them, and does nothing more. The watchlist cells only fetch again when didRefreshWatchlistEquities arrives. A workspace that was just opened therefore shows stale watchlist rows. My plan is to check whether the portfolios carried in the notification are equal to the document model's portfolios, which tells me this refresh belongs to the open workspace. If they match, I reload every watchlist row, indices 0 through watchlistEquities.size() - 1, filled with std::iota (so the file needs <numeric>). Reloading all rows is simpler than tracking which rows changed, and the watchlist is small. The equality check keeps a refresh for some other portfolio list from triggering these reloads.

In the test, I post didRefreshPortfolioEquities with model->portfolios and check that the combined fetch count of the two watchlist cells goes up by two, to fetchesBefore + 3, one fetch per row.